Filling band-lines from a file record is slow. Every sample goes through the generic bit-level get/put path, even when samples are whole bytes that need no repacking. Reading 8-bit and host-order multi-byte imagery should be much faster and give identical results, because this is the common case.

Today `Reader::fill` handles each target band-line by looping over the pixels. For every sample it calls `getRecordSample` with the record offset `x * chunkSamples + s`, the bit depth and `file_.big`, then stores the value with `putLineSample`. That is right for any bit depth, but the per-sample bit arithmetic is paid even when nothing needs to change. I'll add two shortcuts before that loop. If a chunk has one sample per pixel, the depth is at least 8, and the bytes already sit in host order, the record is the band-line. That holds when depth is exactly 8, or when `file_.big` matches `quib_msbFirst()`. In that case one memcpy of `n * bits/8` bytes at offset `x0 * bits/8` does the job. If the depth is 8 but samples are interleaved, I'll do a plain strided byte copy.

Everything else, such as sub-byte depths or multi-byte samples in the other byte order, stays on the generic path. This assumes line storage uses `bits/8` bytes per sample for whole-byte depths, which I should still check against `putLineSample`. A depth of at least 8 that is not a multiple of 8 would break the memcpy length. Tests should compare the new paths with the generic path for 8-bit single and interleaved samples, and for 16-bit data in both byte orders.